Every upstream forward today copies the client's JSON body into ordinary heap nodes. The copy goes through thinking sanitization and is then kept for the attempt. Building and dropping it means one allocation and one free per node, which is wasteful for large conversation histories on every request. The forwarded body should be cheap to build and cheap to throw away. Forwards must still move correctly through retries and plans, and the client's body must stay untouched.

Right now `Forward` holds a plain `boost::json::object body` on the default resource. `sanitize_thinking` returns either an unchanged copy or a rebuilt object, and both come out on the default heap. `build_forward` then moves or converts that into `f.body`. Every message and content block is allocated and freed node by node. I want each `Forward` to own a `monotonic_resource` arena, with `body` built on it. Then a copy is just pointer bumps, and destruction frees a few blocks. The arena has to sit behind a `unique_ptr` and be declared before `body`, so its address survives moves and it is alive when `body` is initialized from it. `sanitize_thinking` gains a `storage_ptr` parameter and uses it for every object and array it builds, including the plain-copy paths. In `build_forward` I pass the forward's storage only when no conversion follows. Otherwise the arena would only hold a temporary that gets rebuilt.

The delicate part is move assignment. A defaulted one would move-assign `body` across different resources, which copies into the target's old arena. Before that, though, the arena pointer would already have been replaced (`arena_` is declared first), freeing that old arena and leaving `body` dangling. Destroying and then move-constructing in place keeps the arena and body together. Copies are deleted, so any place that copied a forward must move instead. `StreamRelay::relay` now moves `plan_.first`, which I need to confirm is not read again. Anything that outlives the forward must be copied into other storage. A test should move-assign over a forward, move-construct, and emplace into an optional, then check that the body still dumps correctly and the client's body is unchanged.